The test-support helpers carry a lot of boilerplate for very simple logic. ScopedEnv's set-or-unset branching is one example. I want them tightened so they read at a glance, with exactly the same behaviour, because every test that touches environment variables relies on them.

Today ScopedEnv records any existing value of the variable in previous when it is constructed. It then calls ::setenv with overwrite 1 when a value is given, and ::unsetenv when it is not. The destructor mirrors this: it restores previous if there was one and otherwise unsets the name. Each decision is a four-line if/else around a single call. Nothing is broken; the code is just bulkier than the logic it holds. The neighbouring test helpers are getting the same kind of tightening, such as the child-process environment loop with its empty-means-unset rule.

I'll fold each branch into one conditional expression. This works because ::setenv and ::unsetenv both return int, so the two arms have the same type. Both return values were ignored before and are still ignored. I'm keeping the const char* constructor that delegates to the optional overload, so a null pointer still means unset. A test should pin down three cases: a variable that existed before gets its old value back, one that did not exist ends up removed after scope exit, and passing nullopt or nullptr unsets it for the duration.